The audio output and input classes still carry an old naming style that clashes with the rest of the Qt code. The signals are OnOpened, OnProgress and OnDone, the status enum values are tosPlaying, tosPaused and tosIdle, the getters are Status, Progress, Input and FileName, and the exception is EAuException. Callers such as the player panel and the engine tests have to mix two conventions. The audio layer's signals, status values, getters and exception type should follow the project's usual Qt naming, with every caller updated so the program builds and behaves exactly as it does now.

The player panel connects to DSAudioOut through OnOpened, OnProgress and OnDone. In pauseOrResume it switches on Status() against tosPlaying, tosPaused and tosIdle. It reads Progress() for the progress bar and Input()->FileName() for the "now playing" text, and in openAudioFile it catches EAuException around Run() to turn a failed start into a GeneralError. The names are unclear: a prefix like "On" and a "tos" enum prefix don't fit the Qt-style names nearby, such as setInput, setFallbackInput and the worker's opened and progressed signals. This is purely a naming problem. Behaviour is not wrong anywhere.

I'm renaming the signals to opened, progressed and done, the enum to OutputStatus with values Playing, Paused and Idle, the getters to status, progress, input and fileName, and the exception to AudioError in its own header. I'm leaving the action methods Run, Stop, Pause, Resume and Jump capitalised for now, to keep this step narrow. Adding deprecated aliases would let old callers keep compiling, but it would prolong the mixed style. The set of callers is small, so a clean rename across all of them is simpler.

No logic changes. The switch in pauseOrResume still covers all three states, so compiler warnings about unhandled enum values stay meaningful. The catch in openAudioFile must name the new type, or a busy or input-less Run() would escape uncaught instead of becoming a file-not-found error. That is the main rename that could fail silently if the old type lived on as a separate type, so I'll make sure nothing else still throws or catches EAuException. Header comments mentioning OnDone and EAuException need updating so they don't point at names that no longer exist. Input classes also gain isValid and totalTime in place of Valid and TotalTime, so every createAudioInput caller needs a look.

The engine tests must move to the new names: the EventLog connections to progressed and done, the status checks against DSAudioOut::Idle and Playing, progress(), fileName(), and QVERIFY_THROWS_EXCEPTION with AudioError in runRaisesWhenBusyOrWithoutInput. The existing assertions on ordering, the single done() per run, and the idle state at done() should pass unchanged. That confirms the rename kept the behaviour.